Rendering linear barcodes, EAN/UPC above all, does more work than it needs to. Building an EAN symbol allocates strings for every module group and margin. Every bitmap row of a symbol is then painted separately, even though most rows are identical. This matters when many labels are rendered, because each one pays the cost again. The goal is faster rendering of EAN, ITF‑14 and the other linear symbols, with bitmaps that stay exactly the same for every width, height, bearer and add‑on case.

Today `EanModules` collects the bar row and the guard row in two `std::string`s. `Put` appends a C string and, for short bars, appends `strlen` zeros to the guard row. `Margin` builds a temporary string of zeros. `BarRow::Modules` then walks the NUL-terminated pattern and calls `Append` once per run. On the painting side, `FillRows` and the ITF‑14 renderer call `PaintInto` once per y, and each call inverts the same bits again. So the waste is in two places: allocations while building the pattern, and repeated inversion while painting.

For the builder I'll use two fixed `std::array<char, 128>` buffers with a count, and pass patterns as `std::string_view`. The widest symbol has 113 modules, so 128 leaves room. There is no bounds check, so that limit needs to stay true. `Margin` becomes a view into a constant of nine '0' characters. That only works if no margin is wider than nine modules, and I need to check every caller. `Modules` takes a `string_view`, reserves the whole width with `Space` once, and sets bits directly when `module == 1`. For wider modules it fills runs with `SetBars`. I'd rather do this than keep `Append`, because `Append` grows the row per element. Painting moves to `PaintRows(y0, y1)`, which clamps to the bitmap, inverts once into the first row and copies it down. When the row width equals the stride, the copies go in doubling memcpy blocks. Otherwise it copies row by row. `PaintInto` stays as a one-row wrapper.

Because `PaintRows` clamps the range, `FillRows` no longer needs `std::max(barEnd, 0)`. ITF‑14 can paint its bearers and bars as three ranges, and a zero bearer gives empty ranges. Tests should check that output is byte-identical before and after for EAN‑13 with and without add-ons, for UPC, and for ITF‑14 with and without bearers, each at module widths 1 and above. They should also cover heights where `barEnd` or `guardEnd` fall outside the bitmap.